The process helpers can't do two things that some callers now need. They can't capture a program's error messages together with its output, because standard error always goes to the null device. They also can't look a program up by name in $PATH. Both should be possible: errors sharing the output stream in the order they were written, and a lookup that returns the first executable match or nothing.

Today `process::run` opens the null device for standard input, dups the pipe's write end onto descriptor 1, and opens the null device again for descriptor 2. Anything a program prints on standard error is therefore lost, and callers that want a full transcript get only the output. I will add a capture choice to `run` that defaults to the current behaviour, so existing callers stay unchanged. When a caller asks for both streams, descriptor 2 gets a dup of the same write end as descriptor 1. That keeps the output in write order, which two separate pipes could not promise. The test prints a, then b to standard error, then c, and expects exactly "abc".

The $PATH lookup reuses the existing `isExecutable`. It rejects empty names and names containing a slash, and returns nothing when PATH is unset. It walks the colon-separated entries and skips empty and relative ones, since those mean the working folder, which is no place to pick programs from. The test must pin down four things: a relative entry is skipped, a non-executable file earlier in the order is passed over, the first executable wins over a later one, and both a missing name and a name with a slash give nothing. Setting PATH for the test needs a scoped environment helper that restores the old value afterwards.